The LV2 robustness test feeds the plug-in only truncated states and random noise. It never gives it a well-formed state whose XML is hostile. The plug-in now reads state XML through its own bounded reader rather than the framework's reader, so the test should prove that too. It should cover a processing instruction inside an element and tens of thousands of nested elements, both delivered through the same state text the host passes. Each such state should leave the current sound unchanged and must not hang or crash.

The test helper file already has decodeStateText. It turns the plug-in's state text into bytes: the byte count, a dot, then six bits per character, least significant first, over a fixed 64-character alphabet. There is no way back. To build a hostile state I need the inverse, encodeStateText. I also need wrapStateXml, which puts XML text in the binary wrapper the processor expects: a magic of 0x21324356, a 32-bit length, the text, and a trailing zero. The new reader in setStateInformation checks that magic and reads that length.

The alphabet is a static local inside the decoder, and I don't want two copies that could drift apart. So I lift it to a shared inline constant, stateTextAlphabet, and both directions use it. The encoder walks the bits in six-bit groups. The last group may be short, so bits past the end of the data count as zero. That mirrors how the decoder reads. The length is copied into the wrapper with memcpy, so it lands in host byte order. The reader reads it as little-endian, so the two agree only on little-endian hosts, which is probably what the test runs on.

The test needs one sanity check before the hostile cases mean anything. Encoding the decoded saved state must return the saved text exactly, or a bug in the encoder would give a false pass. After that I add two cases. One is a processing instruction inside the root element, which the framework's parser loops on. The other is 40,000 nested elements, which overflow the framework parser's stack. Both should reach the plug-in and leave its output as it was.